The day-edit tests still drive editing through the old table-level session calls, which take the raw table handle. The month view and the benchmark now open and write a day through the schedule model instead: read the day, turn it into dialog fields, and write it back. The tests should go through that same model path. Otherwise they check a route the program no longer uses, and they keep depending on the old calendar test support. The behaviour they pin down must stay the same: filling the dialog, rewriting unchanged days, removing and writing periods, the maximum period length, and slots and marks.

Today the day-edit test fixture opens a day with BeginDayEdit(m_table, 2008, 3, day), copies session.m_fields into DayEditFields, lets a lambda change them, and commits with CommitDayEdit(m_table, session, result). Several tests call BeginDayEdit directly. They read m_fields for the dialog values, session.m_strDate for the date, and session.m_run.n for the period run length. All of this goes through the raw DbTable handle. The month view now holds a CScheduleModel and edits a day differently. It reads a DayContent with ReadDay(ScheduleDate(...)), converts it with ToDialogFields, runs the dialog, and passes FromDialogFields(fields, before) to WriteDay(before, ...). The tests should follow that same sequence, so that what they check is what the application does.

The fixture derives from caltest::ScheduleTest. The schedule tests, which now live under the schedule directory, already use an m_model next to m_table, so I include "../schedule/ScheduleTestSupport.h" in place of CalendarTestSupport.h. I replace the single EditMarch helper with three helpers. Open(year, month, day) returns the dialog fields for a day. Edit(year, month, day, change) reads before, builds the fields, applies the change, and returns WriteDay's DayWriteOutcome. EditMarch(day, change) keeps its old shape and forwards to Edit for March 2008. A general Edit lets the February period-clearing test drop its hand-written session code and become a one-liner. Open replaces the BeginDayEdit(...).m_fields calls in the max-days and empty-day checks.

I could have kept the session API as a thin wrapper over the model so the tests barely change. That would keep a second editing entry point alive only for tests, and it would hide bugs in the conversion between DayContent and the dialog fields. Calling ToDialogFields and FromDialogFields directly tests the same functions the view calls.

In the dialog-filling test there is no session date anymore, so I drop the m_strDate check. The m_nYear, m_nMonth and m_nDay checks still cover the date. The run length moves from session.m_run.n to day.period.n on the DayContent, and it should still be 6 for the 15th–20th trip. The outcome fields keep their names on DayWriteOutcome: period, periodRowsRemoved and periodRowsWritten. PeriodWritten keeps kNone and kAsEntered, so those assertions stay as they are. The lambdas change their parameter type from DayEditFields& to DayDialogFields&, and nothing else about them changes.

Some edge cases need to stay covered. One is the unchanged OK on a run longer than 100 days, which must write back all 120 rows. It relies on MaxPeriodDays letting the old run's length win, and Open must report 120 for March 10 but 100 for a short run or an empty day. Another is a day with two periods, where only the first period's rows may go. A third is a hand-edited day carrying an unknown row and both marks, which must come back with identical sorted rows. The ChangedPeriodDatesAndTexts loop still closes and reopens m_table between cases. Whether m_model sees that reopened table is something I need to confirm in the support header. If it doesn't, the cases would run against stale data.

The other assertions do not change. Fields are filled from the stored day, unchanged OK is a no-op on content, clearing a period removes its run across month boundaries, an overlapping new period leaves the other one alone, the period limit is reported correctly, and slots and marks are written back. If all of this still passes through the model path, the move from sessions to the model kept the behaviour.